The benchmark for the favorites views only times the Normal view: building it, clicking and refreshing. The other views in the view selector (Phone Book, Address Book, Single List, Last Accessed, Last Modified, Date Created) are never timed. Neither is a click on a day in Last Modified or a search of the tree. Nothing reports how much memory a large view build takes. Slow or memory-hungry paths in those views can therefore regress unseen. The benchmark should time each of them against the same generated trees and report the peak memory of a Single List build on the largest tree.

Today BenchTree generates or reuses a tree for a given link count. A startFresh lambda clears the tree and list, resets the selection key and the remembered last view, and settles. Then the benchmark times BuildNormalView, the clicks and a refresh, checks that counts and the selected path come back right, and writes rows to the table. Only the Normal view is ever exercised. The other views are reached through the view selector, SelectView followed by RefreshView, so timing them the way a user reaches them means driving that same path.

Switching views through SelectView probably moves the format combo away from Normal. Once the benchmark switches views, every later BestOf run would then start from whatever view the previous measurement left. So startFresh itself has to put cboFormat back to FavoritesViews::Normal. That keeps the existing normal-view rows measuring what they measured before. For the new views I loop over a small table of view id and row name, and time each with BestOf(startFresh, select+refresh). For Single List I also check the row count. It should be the links below the root, that is links minus plan.Folders.front().Links, because the root's own links are not listed. If the count differs I warn rather than abort, matching how the other checks report.

The Last Modified click needs a built view to click in. I build it once outside the timing, take the first child of the tree's Root() as the newest day, and time NodeClick on it. Between runs only the list is cleared, since clearing the tree would destroy the item. If there is no root or no day, I warn and skip the row instead of dereferencing null. If the click lists nothing, I warn too. Afterwards startFresh puts things back before the search. The search uses SearchFolder with a SearchParameters for the root and the text "news", which the generator puts in many names. The result list is cleared before each run. An empty result gets a warning, and the found count goes to stderr so it doesn't disturb the table.

Memory is the awkward part. VmHWM in /proc/self/status is a process-wide high-water mark. Read after the largest tree, it would still include anything bigger built before. On Linux 4.0 and later, writing "5" to /proc/self/clear_refs resets it to the current resident size, so I do that right before the build. If the write fails, I still print the figure but label it as the process-wide peak so it isn't misread. I also read VmRSS before the build and report the growth over it. A missing or unreadable field returns a negative value instead of failing. I measure only once, on the largest size and before any other view is built over that tree, so the peak belongs to one Single List build. Main computes the largest from sizes with max_element and treats an empty list as 0. I still need to check that <algorithm> is already included there.

Other pieces: the file needs favorites/SearchFolder.h for SearchFolder and SearchParameters. BenchTree gains a measureMemory argument, and its one caller in main passes size == largest.

This is a benchmark, so the Warn checks built into it act as its tests. A run on the smallest tree should produce no warnings. The Single List count should equal links below the root, the first-day click should list something, and "news" should be found. The memory line should say the peak was reset on a current Linux kernel. The existing normal-view checks should still pass now that startFresh resets the format.